Two tests fake a full disk the same way. One covers the failed ftp.ini write that must keep the old file. The other covers the failed copy to another file system that must keep the source. Each does this with its own hand-rolled file-size-limit block that saves limits and juggles the SIGXFSZ handler. The setup should live in one place, and both tests should check that the failure message names the file involved.

Right now the ftp.ini test saves the current RLIMIT_FSIZE, drops the soft limit to 16 bytes, ignores SIGXFSZ, calls writeFtpIni inside a try/catch for Failure, then restores the limit and the old handler. Only after that does it check that the message contains the ini path. The file-move test repeats the same dance with a 16 KiB limit, but it only records whether something was thrown. Besides the duplication, there is a gap: if an exception other than Failure escapes between setrlimit and the restore, the process keeps the tiny limit and the ignored signal, and later tests run under it.

I want a shared testutil helper that takes the byte limit and a callable. It should apply the limit, run the callable, restore everything whatever happens, and hand back the Failure's message as a QString. That drops the csignal and sys/resource.h includes from both test files, plus stdexcept in the move test. The ftp.ini test then checks that the message contains folder + "ftp.ini". The move test gets a stronger check: the message must contain the source path. The existing checks stay as they are. The ini folder must still hold only ftp.ini, and the source must be unchanged with nothing left in the target folder. The helper's behaviour when nothing is thrown still needs deciding. Returning an empty string would make the contains checks fail, which is probably enough.